The results window's full-clean total overstates what a full clean frees. When a file lies in more than one cleaned area, its bytes are counted once per area. Also, on a case-sensitive folder, two files whose names differ only in case are merged into one. The total should count each deleted file once and keep such files apart.

Right now `ColumnFiles::add` keys `positions_` by `rt::UCase(path)`. That means two names differing only in case, which a case-sensitive folder can hold as two real files, collapse into one entry. Only the first length is kept. The paths reaching `add` are the final paths with names as listed, so one file always has one text. Keying by the path itself is correct, and it also lets me drop the text include. Separately, the full column is filled in `fill_full_column` by summing row 0 of Gamer, Internet, Temp and User. A file reached by two areas' cleans is counted twice, even though it is deleted only once.

For row 0 I want a free function, `freed_by_cleans`, which takes each column's files with its `CleanChoice` and counts a path only the first time any clean deletes it. Merging the columns into one `ColumnFiles` would lose the per-column choice, so I avoid that. Form7 has to remember each column's choice in `choices_`, set in `fill_selection_row`. The user choice folds in `user_column_shown_`, so a hidden user column frees nothing. Rows 1 to 4 still just add up. A test should pin down three things: a file shared by two columns that are both cleaned counts once, an uncleaned overlap adds nothing, and two case-variant paths stay distinct.